The fuzz corpus seed test builds its DefineBits seed by splitting a JPEG into its quantisation and Huffman tables and its image segments. It does this with an inline loop. Other tests need the same split, sometimes without the start-of-image and end-of-image framing. I want that splitting logic in the shared test helpers so every test splits JPEGs the same way, and I want the seed test to use it.

Right now WriteSeedMovies walks the bytes of RampJPEG itself. It starts both buffers with FF D8 and reads each segment's marker and big-endian length. DQT (0xDB) and DHT (0xC4) segments go to the tables buffer and all other segments go to the image. At the scan marker 0xDA it copies the rest of the file, EOI included, into the image and stops. Finally it appends FF D9 to the tables. This parsing belongs in the shared helpers next to RampJPEG, where other tests can reuse it.

The helper takes a flag for framing. When framed, it behaves exactly like the current loop, so this seed should pass true. The movie it writes should then come out byte-identical, and the corpus should not change. When unframed, both parts drop SOI, the tables get no EOI, and the image stops two bytes before the end to leave off the trailing EOI. That assumes the JPEG really ends in FF D9. A test should check the framed split of RampJPEG against the output of the old loop. It should also check that the unframed split equals the framed split with its markers removed.